The bitmap operations tests have grown repetitive. Several cases build their own one-off pictures to check one colour each. Others re-check things that other suites already pin down, such as the exact bytes of the 512-square prepared 1-bit file and the black/white threshold. This makes the file slow to read and means one behaviour change breaks the same expectation in several places. I want the suite trimmed so each behaviour is asserted once, in the suite where it belongs, without losing coverage of what the conversions and transforms actually guarantee.

This file currently has a test that checks an empty Bitmap gives empty results. It also has a separate test that converts a 512-by-512 grey pattern to 1 bit and compares the 62-byte header and two pixel bytes against a 32830-byte file. A third test checks the one-bit threshold on a two-pixel picture and then loops over invalid depths. A fourth, the identities test, turns and mirrors a picture at every depth and compares bytes. The colour conversion test also builds two extra single-pixel pictures: one for the (64, 0, 0) tie that should land on black at 4 bits, and one for the 16-bit packing of (200, 100, 50).

The prepared-file layout and the threshold are really properties of the black-and-white path. Its tests already assert the header bytes against kPreparedFileSize and walk a table of colours around a channel sum of 383, so keeping the same expectations here duplicates them. I drop the 32830-byte test and the threshold half of the pair test. The identities test only adds compositions of operations whose individual pixel movements are already checked directly in TurnsAndMirrorsMovePixelsWhereDescribed. I judge it the least valuable to keep, and I remove it too.

What is left of the invalid-depth check fits naturally beside the empty-object check, because both assert that a conversion yields an empty Bitmap with error text. I merge them into one test. The invalid depths (0, 2, 3, 12, 64, -1) run against distinctPicture(2, 1) rather than a hand-built pair, since the colours no longer matter. The checks stay the same: each result is empty, carries non-empty error text equal to the source's errorText(), and a valid depth of 24 still succeeds and leaves the source's error text empty. The width-is-zero assertion on empty results is redundant with isEmpty(), so I drop it.

For the colour conversions, I could keep the two separate single-pixel pictures. Instead I widen the corners picture to five columns. The first four columns stay the eight cube corners indexed by y * 4 + x. The fifth column holds (64, 0, 0) on row 0 and (200, 100, 50) on row 1. The lambda captures that small array by reference, so the capture changes from none to [&]. The existing loop over depths 4, 8, 16, 32 and 24 needs a look to make sure it only compares the corner columns, because the extra colours are not expected to survive every depth. The tie case then reads pixelColor(4, 0) at 4 bits.

The 16-bit check needs care with offsets. Rows are stored bottom first, so row 1 comes first in the pixel data. The odd colour sits at x = 4, two bytes per pixel, which puts it at 54 + 8 = 62 when the data starts at 54, as it did for the old one-pixel file. I assert bytes 62 and 63 pack to (25 << 10) | (12 << 5) | 6. I also update the comment to say the bottom row is stored first. I drop the old exact-size assertion, since padding on a ten-byte row would make it a second thing to maintain.

The tests should still pin down exactly what matters here: empty and invalid conversions give empty results with the same error text, the cube corners survive every target depth, ties pick the lower palette index, and 16-bit packing keeps the top five bits with red highest.